The resource viewer, hoe-view, can show pictures, converted pictures and fonts, but it cannot show a plain text file from the content. Writers and translators need to see how a text such as texts\Welcome.txt will look in the game: laid out in the text font, with dictionary keys and tags resolved. Text files written on Unix (LF) and on Windows (CRLF, sometimes with a UTF-8 byte-order mark) should look the same, and line breaks must be kept. A missing file should fail with a clear error that names it.

Today CreateViewer sends every URL either to LoadConvertedPicture (for ".spr") or to GetResourceEx, then logs the resource's class and hands it to TViewerWindow::SetResource. A ".txt" file is not a resource the library knows, so it cannot be shown. SetResource already has a way to lay out text: for a font it builds a TGText with CSampleText at (10, 10), with the window's width less 20 as its extent. I'll move that into a SetText(Data, Font) on the window. The font branch then calls it with the sample text, and a text file calls it with the file's contents and the font loaded from Text.fnt. I'll also create the window earlier in CreateViewer so that both paths can use it.

For loading, I read the file through the common depository's file system, using FixURLSlashes so backslash URLs work. I drop a leading UTF-8 byte-order mark. Texts break lines at carriage returns, so I put a '\r' before every '\n' that lacks one. A bare LF then behaves like CRLF and an existing CRLF is not doubled. Blank lines follow from the same rule. The log line says "text in Text.fnt", and the help text mentions text files.

The test builds a small content folder in a temporary directory. It copies fnt and gfx/Fonts from the real content and writes three files: Unix, Windows with a BOM, and the same words on a single line. It checks that the Unix and Windows screenshots are identical and not trivially small, that the log names Text.fnt, and that the one-line version differs, which proves the breaks are honoured. A missing file must exit with 1 and name the file.